The action file code, and the action manager alongside it, does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Namespace-closing comments have two spaces before `//`, and access specifiers in classes start at column zero. This makes the code look inconsistent with the rest of the tree and creates noise whenever the formatter runs on it. Bring these files in line with the house style. Behaviour must not change: this is purely a layout cleanup.

Today the parsing and formatting routines for the action file (`parse`, `formatBindings`, `formatSwitches`, `convertOld`) put short guards and loop bodies on one line. Examples are `if (line.size() < 2) continue;`, the `for` over `bindings` that appends `record(gesture, action)`, and the CR-stripping check in `convertOld`. The closing `}  // namespace sc::action_file` uses two spaces before the comment. The header and the `ActionManager` source have the same patterns, plus `public:`/`private:` flush left in `MutexHold`. The cause is simply that this code is not laid out the way the formatter configuration expects.

I am splitting each one-line body onto its own indented line, without adding braces. Adding braces would be a style decision beyond what the formatter output asks for, and would widen the change. I am also reducing the trailing-comment gap to a single space and indenting access specifiers by two. I am deliberately not touching any logic. The `lastWithoutEnd` handling, the `'\r'` check, the `fields.size() > 1` test and the `on != 0 ? u"1" : u"0"` mapping all stay token-for-token identical. Only whitespace and line breaks change, so the code compiles to the same result.

The edge to watch is accidentally altering a condition while reflowing it. The compound condition in `convertOld` and the multi-part returns in `executeActionOfGesture` need to be compared carefully. The header, the manager source and the implementation all move together so the whole module is consistent. Other files in the module probably need the same pass and still need a look. No new test is needed. The existing parse/format round-trip tests, including CRLF conversion and lines without a value, should pass unchanged, and a formatter check should report these files clean.